The tuned station's identifier beside its hexagon mark on the course-line display ends up too far from the mark. It is placed by the mark's whole quad, but the hexagon's ink fills only about half of that quad. When the nearby spots are taken, the name can drift off and look like it labels another symbol. The name should sit a few pixels from the hexagon's visible ink, on any side. Where a line crosses every nearby spot, the name should still stay with its own mark and not move away.

Right now the mark lambda in CourseLine draws kTunedStation at kMarkSize of the window. It gets label spots from BesideSymbol using half of kMarkSize as the symbol's half extent, then calls PlaceLabel with the identifier at 0.018. ReserveCourseLineMarks reserves a box of the same full half extent around each mark. Both treat the whole quad as the mark. The hexagon's ink only covers about half of that quad, so every candidate spot starts a quarter of the mark's size beyond the visible edge, plus whatever gap BesideSymbol adds. On a crowded page PlaceLabel may fall back to spots even further out. A green name lying that far away reads as belonging to whatever symbol is nearer.

The fix starts from the ink, not the quad. I'll add a kMarkInk factor of 0.5 and use half of kMarkSize * kMarkInk for the half extents, both for the spots and in ReserveCourseLineMarks. The reservation then protects only the hexagon, and the name can stand close to it. I'm pulling the 0.018 size out into kNameSize because the spot builder needs the same value to measure the text.

BesideSymbol doesn't know how wide the label is, so it can't place text flush to the ink on the left or centre it above or below. I'll write a BesideMark that takes the name and measures it with TextBox, left-aligned at the origin. From the box's x0, x1 and y1 it works out right, left, under and over positions so the text edge sits a fixed gap off the ink. The first group is right and left at the middle, then centred under and over, then the four corner alignments. After those come right and left shifted up and down by the ink's half height. That whole set of 12 is repeated for two gaps, 0.004 and 0.012 of the page height. The result is a fixed std::array of 24 spots, with no allocation. Each spot has its flag set to true, matching how the other callers pass spots.

The lines are the remaining problem. The course line runs straight through the mark, and card rings can cross every spot. When all nearby spots cross lines, I want the name to go over a line rather than move away. PlaceLabel takes an `own` box, and segments crossing it count as the label's own lines, which it may lie across. I'll pass the whole page, {0, 0, w, h}, as own. Then every line is allowed to be crossed, but text boxes still block. PlaceLabel tries no own before own, so clear spots are still preferred. If every spot lands on text, the name is left out rather than drawn far away. I'm passing nullptr and false for the arguments in between. Free also treats the card's ring as blocked unless own is set, so a name at the ring may lie over it; that fits.

Edge cases: a mark that is clipped returns early, as before. Near the page edge some spots fall off the page, and PlaceLabel probably rejects those. Crowded traffic can take every spot, and then the name is dropped. The CourseLine radio test currently checks green pixels at one fixed offset. That offset no longer holds, so it has to search a small window around the mark instead.

A route-picture test should pin down several things. Each visible station's green name lies within a label height of the ink box. In the boxed-in crowded case, no green label sits between one and three label heights from the mark. On the centred page, labels other than station names and traffic tags stay off the card's ring.